When extract, append or mkupdate overwrites an existing file, the old file is deleted before the new one is moved in. If that move fails, the user is left with neither copy. mkupdate also does its own delete-then-move. All three commands should replace a file so that no single failed step loses it. Afterwards the target should hold either the old file (and the command reports failure) or the complete new one. Anything left behind should be named on the error line. This matters most for append, which rewrites the user's executable in place.

Today the file-local replace_with does the replacing. If final_path exists and is not a directory, it calls sys_force_delete on it and then sys_move on the temporary file to put it in place. The window between those two calls is the bug. A failed move after a successful delete leaves the target missing, and the only copy of the new content, the temp file, is then deleted by the error path. mkupdate in another file has the same delete-then-move sequence, written out inline.

The fix is to rename the old file aside instead of deleting it. Then move the new file in, and delete the aside copy only after the new file is in place. If the inbound move fails, move the old file back. Deleting later would not be enough on its own, because some place has to hold the old bytes while the new file goes in. A rename keeps them on the same volume without copying. I will pick the aside name from a small fixed set, path + ".old" and then ".old1" to ".old9", using the first one that does not exist. If all ten exist, I refuse and leave everything unchanged rather than invent a longer scheme. The error text says that .old to .old9 are taken, so the user knows what to clear.

Edge cases. If final_path does not exist, only the plain move is needed. A directory in the way still refuses. If moving the old file aside fails (probably because it is busy on Windows), nothing has been touched. I delete tmp and report "left unchanged". If the new file will not go in but the old one moves back, the outcome is the same "left unchanged". The one bad outcome is when neither move succeeds. Then I must not delete tmp: the message names both the old file's aside path and tmp, so the user can recover by hand. After a success, failing to delete the aside copy is only a warning through paks_error. It still returns 0, since the new file is correctly in place. I also switch the cleanup of tmp to sys_force_delete, matching the rest of the file.

Because mkupdate needs the same behaviour, the function becomes public as paks_replace_with and gets a header comment stating this contract. Callers must now let it decide what happens to tmp. In paks_append I set ok = true before the call, so its scope guard no longer deletes tmp. Otherwise the guard would destroy the one surviving new copy in the double-failure case. mkupdate needs the same treatment: a flag that stops its drop_temps guard from deleting tmp_exe once the file has been handed over. paks_extract just calls the renamed function.

The error path stays one line per failure, because every branch sets *problem and the callers pass it to paks_error. The only exception is the warning on the success path, which prints while the command still succeeds.

The test should use the fault seam to fail the Nth primitive call for every N up to a clean run, for extract, append and mkupdate in turn, with an existing target. After each run, the target must exist and hold the old bytes if the command failed or the fresh bytes if it succeeded. A failure should print exactly one error line. Every extra file left beside the target must be named in stderr. The sweep should also confirm that the restore path ("into place; left unchanged") is actually reached at least once.